The RTF reader's source file has grown too large. Next to the parsing code it carries list-numbering logic (list levels, overrides, counters, roman/letter/ordinal formatting) and code-page handling (charset-to-code-page mapping, the Symbol font glyph table, glyph-font detection, double-byte lead bytes, decoder names). These are self-contained helpers that are hard to find and cannot be reused or tested on their own. I want them moved out into their own small units so the reader only parses. The reader's behaviour must stay exactly as it is: same numbering output, same decoded text.

Right now the anonymous namespace near the top of the reader defines the list model: ListLevel with its Character text and numbers, List, ListOverride holding per-level restart and startAt arrays sized by listLevels (9), and ListCount. After those come romanNumber and formatNumber, which implements the \levelnfc values. Then the code-page material follows: symbolCodePage (42), codePageOfCharset, the 224-entry symbolFontCharacters table, symbolCharacter, isSymbolFontName and isGlyphFontName. Further down, the reader class has static isDoubleByte and isLeadByte, and its decoder() builds a codec name inline from a chained ternary, falling back to "windows-" plus the number.

None of this depends on the reader's State or on parser members. That is what makes the split clean. I'll put the list types and formatNumber in one header with its implementation, and the code-page helpers in another. The reader then includes both, next to its existing rtfkept, rtfpicture, rtftable and rtfwords headers.

For decoder(), I'll pull the name choice out into a free function, decoderName(codePage), that returns a QByteArray. The fallback currently lives in a local QByteArray whose constData() is used in place. Returning a QByteArray by value and calling constData() on the temporary inside the make_unique call works, because the temporary lives until the full expression ends. The check after it stays as it is: if the decoder is not valid, it falls back to windows-1252. isDoubleByte and isLeadByte are static members, so moving them to free functions in the code-pages header is fine. I still need to make sure every call site inside the class resolves to the free functions once the members are gone. Since those call sites use unqualified names, they should.

The bigger alternative would be a class that owns the decoders, but m_decoders is per-reader state, so it stays where it is. Moving only pure functions and plain structs keeps the change behaviour-neutral.

Edge cases to keep intact: the lead-byte ranges for 932 (0x81 to 0x9F and 0xE0 to 0xFC) against 0x81 to 0xFE for the other double-byte pages. In formatNumber, the bounds are roman below 4000, letters up to 26*20, and note marks up to 4*10; formats 23 and 255 give an empty string; format 22 pads only 0 to 9. symbolCharacter returns empty below 0x20 and maps to U+F0xx when there is no glyph. The Font struct stays in the reader and now uses the included helpers. The new headers need the includes for std::array, vector, QList and QString, and the new source files have to be added to the build.

Because the helpers become reachable from outside the reader, tests can hit them directly. Tests should pin down formatNumber across every format and its bounds (for example 3999 and 4000 in roman, 11 to 13 getting "th", the letter repetition after 26, and the dagger marks doubling), codePageOfCharset for the listed charsets returning 0 for unknown ones, symbolCharacter for the table versus the private-use fallback, isLeadByte for 932 versus 936, and decoderName, including the windows-NNNN fallback. The existing reader tests should pass unchanged.